MQ plane decoding on the code-block path is slow: every decision goes through the decoder object one at a time, and long runs of insignificant coefficients in sparse blocks get no shortcut. Decoding should be faster, with output still bit-identical to the bit-serial reference decoder.

Today decodeMQPass takes `Decoder& decoder` and copies it into a local `mq`, so its registers stay in registers. It decodes the plane one decision at a time and writes the copy back at the end. It serves both the decoding path (MQDecoder) and tests (MQDecoderReference). I am moving the hot path to a separate fast kernel, decodeMQPassFast. That kernel holds the decoder's registers as a plain value in locals, and in runs with no significant neighbours it takes whole runs at once. decodePlanes will call it instead. With the fast kernel doing the register caching, decodeMQPass becomes the reference form: straight decisions through the decoder. The local copy and the write-back add nothing there, so I decode through a plain reference `mq`, and the comment now describes the function that way.

The test has to pin the fast kernel to this reference kernel running over MQDecoderReference. It should use arbitrary bytes, with extra 0xFF bytes so carries and fill get exercised. It should also use real coded segments of sparse, random and checkerboard blocks, including a 1-wide column and a 5-row block. The test compares coefficients and flags after each plane.